The device restart request from the miscellaneous page is built inline: it sends the USB "restart" command, logs the result and shows a rejection notification. Other device pages need the same restart behaviour. It should live in one shared place so the logging and the rejection notice stay consistent everywhere.

Today QOVAMiscellaneousPageController::sendDeviceRestart calls QOVAIOManager::usbManagerShared()->sendUSBDeviceOpsCmd with serialNumber() and "restart". On success it logs "send system restart successfully.". On failure it logs the reason and shows QOVANotificationWindow with NOTIFICATION_REQUEST_REJECTED. Nothing in that body depends on the miscellaneous page. It only needs serialNumber(), which the page probably gets from its base, QOVADevicePageController.

So I'll move the body into a const sendRestart() on QOVADevicePageController. That puts it beside logRead and the other shared helpers. The base's source file then needs the QOVAIOManager and QOVANotificationWindow includes. The miscellaneous page keeps sendDeviceRestart as its public entry point, so callers don't change, and it just calls sendRestart(). It no longer needs the notification include. Its QOVAIOManager include stays, since other methods there probably use it.

A test should confirm that the command name, both log messages and the rejection notice on failure are unchanged.